The string helper tests are split into many small suites (one per helper for formatting, RemoveLeft/RemoveRight, ReplaceLeftNoCase, MatchLeft and CompareLeftNoCase), each a run of hand-written assertions. Adding a case means copying boilerplate, and a failure does not say which input broke. Some expectations are loose: the two "non-letters are not folded" comparisons only check for non-zero, not for the order. I want the same behaviours covered more compactly, with every case showing its input on failure and ordering results checked by sign. This matches how the neighbouring path and settings tests are being reworked.

Today the file holds five suites. The formatting test checks a short format, an empty `%s`, and texts of 511, 512, 513, 4096 and 100000 characters wrapped in angle brackets, asserting the size before comparing. The remove test edits one string in sequence, so each later expectation depends on the earlier one having worked. ReplaceLeftNoCase is tested the same way: after the first replacement, the "/dir", empty and too-long probes run against the already rewritten "/fs1/share/dir". MatchLeft and CompareLeftNoCase each have their own list of assertions, and two of the CompareLeftNoCase checks use EXPECT_NE, which would accept the wrong order.

The problem is shape, not correctness. Each of these helpers takes a text and a part and either edits the text or answers a number. That makes them fit one table. Each row names the helper, gives the starting text and the part, says what the text should become (null meaning unchanged), and gives the answer. A small dispatcher maps a helper letter to the call. Remove* answers 0, ReplaceLeftNoCase and MatchLeft answer their boolean as 0 or 1, and CompareLeftNoCase answers its result folded to -1, 0 or 1. That folding lets the table pin the order without depending on magnitude. A SCOPED_TRACE with the letter, text and part makes every failure name its row.

I could keep one table per helper, but then the rows could not share a loop or a dispatcher. One loop also checks that MatchLeft and CompareLeftNoCase leave their text alone, which the old tests never asserted. Since every row starts from a fresh text, the sequential dependency goes away. The ReplaceLeftNoCase probes move to "/mnt/share"-based texts, and the replacement is always "/fs1/share". The too-long case becomes "/mnt/share/more" against "/mnt/share", so it still checks a part longer than the text.

A few edge cases need care. For "[" against "{" the bytes 0x5B and 0x7B give a negative order either way. For the two-byte UTF-8 texts the second bytes are 0x84 and 0xA4, which also order negatively whether char is signed or unsigned. So -1 is a stable expectation for both. I want to add "/mnt/share/Dir" against "/mnt/share/dir", which should be equal, and "ABCDEFGH" against "abcdefgz", which should be -1. The second one has its difference at the last of eight characters, so it catches a comparison that stops early or folds in chunks. The empty-part rows stay: RemoveLeft and ReplaceLeftNoCase must do nothing, MatchLeft must answer true, and CompareLeftNoCase must answer 0.

The format test becomes one loop over 0, 511, 512, 513 and 100000 characters, with the empty text folded in as length 0. That keeps the cases just around a 512 buffer and the very long one, and drops 4096 as redundant. The separate size assertion is also dropped, because the string equality already covers the length and the streamed length identifies the row.

Nothing outside the tests should need to change. The helpers' signatures are only called, and the ReplaceLeftNoCase and MatchLeft results convert to int implicitly. The tests should still pin down one removal at the requested end only, case sensitivity of RemoveLeft and MatchLeft, ASCII-only folding in the NoCase helpers, the "shorter sorts first" rule, and formatting past any first buffer size.